The owner dashboard test's staff-seeding loops iterate over bare brace lists of string literals while binding each element to a const QString reference. That makes a fresh temporary QString on every pass and probably draws a range-loop warning. Under a warnings-as-errors build it may break the test build, so the loops should iterate real QStrings.

In ownRecordFiguresAndLists, two loops seed staff documents under the Ikeja and Yaba stores. They iterate over {"Ade", "Bisi", "Chuka"} and {"Dayo", "Efe"}. Those lists deduce to an initializer list of const char pointers, so the const QString& loop variable binds to a temporary converted from each literal. That works, but it is the pattern compilers flag as a loop variable bound to a temporary. A build that forbids implicit ASCII-to-QString conversion might reject it outright. Either way it is noise, or a failure, in a test I am already touching while the owner tests move to shared harness helpers.

The smallest fix is to give each braced list an explicit element type, QStringList{...}. Then the reference binds to real QString elements, and the loop body needs no change: the path arguments and name.toLower() for the email field stay as they are. Switching the loop variable to a by-value QString would hide the warning but still convert on every pass. The test should still write exactly three staff documents under Ikeja and two under Yaba, with the same ids and emails, and the rest of the dashboard figures it checks afterwards should come out the same.